The simulator cannot yet reproduce two situations we need to test. Several simulated modules on one bus cannot share a state file: each one would load and save the whole file as if it were the only module, so they overwrite each other. And there is no way to make a module vanish part-way through saving configurations, the way a pulled cable would. That is the case where the library's recovery matters most. Each module should keep its own part of a shared state file. A test or a user should be able to say, also through QUILLONLIB_SIMULATOR_UNPLUG_AFTER_WRITES, after how many stored configurations the module disappears.

Today `Module` loads one `PersistedState` from `statePath_` and copies its images and active index into `state_`. On every change `stateChanged` writes the whole file back with `saveStateFile`. That is fine for one module. With two modules on the same file, the last writer wins, and both read the same state at startup. I want to give each module a slot index. Loading then reads a vector of states and takes entry `stateSlot_`, and saving replaces only that entry. A slot past the end of what the file holds means the file does not know this module yet, so it keeps `factoryState()`. That is better than treating the file as damaged. The loader and the per-slot save in the state-file code need to change to match, and I still need to check them. The slot defaults to 0 so existing callers behave as before.

For the cable pull I want a threshold counted from the erase that starts a save. -1 means never. 0 means right after the erase, and N means after N stored configurations. A step counter compares the count with the threshold, unplugs when they match, and then increments. When it unplugs it also marks the request as taken, because the write really happened and only the reply is lost. The erase and each configuration write in `execute` must call this step, and the erase must reset the count to zero. Both still need a look. `handleRequest` then has to stop after `execute` if the module is no longer plugged, so no reply frames get built.

The process default comes from the environment. I parse it with `strtol`. I accept it only when the string is non-empty, fully consumed, and between 0 and 255. Anything else leaves the setting at never, so a typo cannot silently arm it. A setter lets tests override it for each module.

Tests should pin down several things. Two slots in one file keep separate images and active indices. A slot past the file's end starts from factory state. An unplug at threshold 0 and at N leaves exactly the expected configurations stored. The request at the cut gets no reply. Malformed or out-of-range environment values leave the module never unplugging.